The argument checks for QOR calls (timeout range, retry limit, and finite, float-representable doubles) only run inside the QOR object's guard, after the interface-handle check. Code that wants to validate arguments up front, without a QOR instance or a live handle, cannot reuse them and would have to copy the rules. The checks should be usable on their own, and guard's behaviour should stay the same.

Today QOR::guard first returns INTERFACE_HANDLE_ERR when interface_handle is null. It then rejects timed calls whose timeout_ms is below 0 or above 60000, or whose max_retry cast to uint32_t exceeds 1000, so negative retries are caught too. It also rejects any double that is not finite or whose magnitude exceeds FLT_MAX. NaN passes the range test and is caught by the finiteness test. Only after all of that does it hand out frame_cnt. The validation needs no member state, yet it is locked inside a member.

I will move the pure checks into a free function outside namespace AC3 that returns SUCCESS or the first error. guard calls it after the handle check, so the order of errors and the rule that a rejected call consumes no counter value both stay as they are. Since it uses ret_e outside AC3, I still need to check that the name resolves there and that a declaration exists for outside callers, probably in a header. Tests should cover: the checker returns ARG_ERR for NaN, infinity, values above FLT_MAX and a negative max_retry with no instance; guard with a null handle and bad arguments still reports INTERFACE_HANDLE_ERR; and a rejected guard leaves frame_cnt unchanged.